Lists are being made cheap to copy: a copy will share its elements instead of duplicating them. Once that happens, a small program can build a list that stands for vastly more values than memory holds, for example by repeatedly appending a list into itself. Storing such a value writes every element out, which could run for a very long time or exhaust memory. Storing a value should instead refuse clearly once the value holds more than a fixed number of values, nested lists counted. Storing and loading must keep working with the new shared list form.

`to_stored` walks a value with an explicit stack of frames, each pointing at a list's `items` vector. It converts every leaf with `plain` and rebuilds nested lists as it goes. `load_value` does the reverse: it walks the stored value and collects results into a `Value::List out` by pushing onto `out.items`. Both reach directly into the list's vector. Under the shared representation that vector sits behind a shared pointer, and its nesting depth is cached. So reads go through `elements()`, and building goes through `Value::list`, which computes the depth. The load frames therefore collect into a plain `std::vector<Value>` and wrap it at the end with `Value::list`. The placeholder for an unwalked list becomes `Value::list({})`.

The real concern is size. Elsewhere, depth is capped when lists are built or appended to. Width is not capped, and sharing lets each level reuse the same elements, so the logical count can grow exponentially with depth while memory stays small. `to_stored` expands all of it. I could try to bound the logical size at build time instead. That would mean tracking a count on every list and checking it on each append, which is more intrusive than needed. Storing is the one place the full expansion actually happens, so I count there. I keep a running `stored_count` and bump it for every item visited, nested lists themselves included. It fails once the count goes past the new limit, with a message saying a list of more than that many values cannot be stored as a value. The check is strictly greater-than, so exactly the limit still stores. Counting before descending also stops the walk early, instead of after the damage is done. A scalar top-level value returns through `plain` before any counting, which is right.

Tests should pin down a few things. Nested lists still store and load in order. The first unstorable element still refuses the whole. A list built from shared copies whose expanded count exceeds the limit is refused with that message rather than expanded. It is probably worth checking whether loading needs a depth check too, though stored values should already be bounded.